The chat hello-snapshot tests are hard to read and review. Every frame is built from deeply nested QJsonObject and QJsonArray builders, so the wire format the server actually sends is buried, and posted notifications are caught by hand-wired init/cleanup slots. The tests also never cover a snapshot that fails to decode. I want these tests to show each frame as near-literal JSON and to check notifications and stored keys more compactly. I also want a test that a snapshot which cannot be decoded leaves the current lists untouched, so bad server data cannot wipe the client state.

Right now every hello test builds its frame through ChatFixture::hello with nested QJsonObject and QJsonArray literals, using helpers such as ChatFixture::stored, ChatFixture::user and ChatFixture::group. The class keeps an m_posted list that init() fills by connecting to NotificationCenter::posted, and cleanup() disconnects it. This hides the shape of the data. A reader cannot easily see which fields a stored message or group carries, and a test that needs notifications only from the second delivery has to clear m_posted partway through.

The fixture is gaining a deliver overload that takes a const char* written as JSON with single quotes and turns the quotes into double quotes before passing it to handleMessage. I'll use that here, so each snapshot reads much like the wire frame: ids, from, content and time are all visible. For notifications I'll use a local QSignalSpy on NotificationCenter::posted. It replaces the member list and the init/cleanup pair, and its scope tells the reader what it watches. In the absent-members test I create the spy after the first deliver, which removes the mid-test m_posted.clear(). Each spy entry holds the name and a QVariant that wraps the object. I unwrap it with value<QVariant>() and compare both typeId and value against a small expected table of hallRenamed with "大厅", maxOnlineUpdate with 7 and adminStatusUpdate with true. That keeps the point that these arrive typed, not as strings.

The storage checks repeat SecureStorage::shared().load<T>(key) and then dereference the optional. I'll put that in a small templated helper in an anonymous namespace that returns the size, with an empty T used when nothing is stored. A missing key then fails as a count mismatch and does not dereference an empty optional. For the dm and group message maps this becomes a size of 1, not a contains() check on the room key. That is slightly weaker about which room was stored, but it matches one room in each snapshot.

I'll widen the first frame of the absent-members test to include pendingRequests, moments and groupApplyRequests, so that emptying on absence is exercised for those lists too. Its assertions on those lists still need a look to confirm they are checked. The explicit groups().size() comparison in the full-snapshot test is redundant next to the at(0) and at(1) isOwner checks, so I'll drop it. In snapshotKeepsEveryHallMessage the setMe call does nothing for a test about hall size, so it goes, while the 600-message array stays built in code, where a string literal would be unwieldy. The summary-line test just delivers a bare hello.

The new case is a snapshot that fails to decode. I first deliver a hello with one friend. Then I deliver a hello whose friends list is empty but whose globalMsgs contain an entry with no time. The friends list must still hold one entry afterwards. This pins down that decoding is all-or-nothing and is not applied field by field. I need to confirm that the hello handler really rejects a message without time and applies nothing when that happens. If it applies the friends list before reaching the bad message, this test will catch it and the handler needs changing.

The other message-handling tests get the same conversion to string frames. That is probably why the fixture overload belongs in the shared fixture and not in this file.